Users want to import contacts from a vCard or CSV file, and export all contacts to one, from the command line without opening the window. This should work whether Tamberlink is already running or not. Today a second start can only ask the running window to show itself or offer a number. It cannot pass a contact file to the running instance, and it gets nothing back. When the window is open, the command should go to the instance that owns the contacts. The caller should then print that instance's result, such as how many contacts were imported or that the import failed, and exit with a matching status.

The single-instance server in SingleProcess only listens today. OnNewConnection reads lines from each local socket. A line longer than kLongestRequest (256) without a line end gets the connection dropped. Every complete line goes to HandleRequest, which treats it as a show or offer request and emits ShowRequested. On the client side, AskRunningToShow writes its line, waits for the bytes to leave and disconnects. It never reads. A contact-file command needs a round trip, because the calling process has to print what the running instance did and exit with the right code. The current protocol cannot carry that.

I will add AskRunning, which takes a ContactFileCommand and a time limit. It connects, writes the command's ToLine plus a newline, and waits for one reply line. The wait loop repeats waitForReadyRead with whatever time is left, measured with a QElapsedTimer. It stops when a line arrives, when the limit runs out, or when the socket leaves ConnectedState. A single waitForReadyRead could return on a partial line, which is why I loop. If no full line arrives, AskRunning returns nullopt, so the caller can tell "no answer" apart from "answered with an error". The reply is "ok " or "error " followed by a summary. The client sets ok from the prefix and keeps everything after the first space as the summary.

On the server, HandleRequest now takes the socket. It first tries ContactFileCommand::FromLine. If the line parses, it logs "another start hands over a contact file" and calls the handler that main installs. If no handler is set yet, it answers "busy" as an error. It replaces newlines in the summary with spaces so the reply stays one line, then writes and flushes the reply. Lines that do not parse keep the existing show/offer path. The command carries an absolute path that can be up to 4096 bytes, so the 256 limit has to rise. I'll use 4200, which leaves room for the "import-contacts " prefix. The comment will say why the limit has that size. The header also needs the new HandleRequest signature, AskRunning, CommandReply and SetContactFileHandler. main and the contact-file runner still need a look to see how they call AskRunning and fall back when nothing answers.

A test should start the program with --import-contacts while nothing runs and check the printed count and exit code 0. It should then start a window, wait for the socket file, and run --export-contacts. The test checks the reply text, the log line and the written CSV. Finally, importing a missing file through the running instance must exit with 1 and print "cannot import", and the window must keep running afterwards.